When the archive named on the command line cannot be opened, Vexlor does not say why. Extracting or testing a missing archive prints only a bare " Error ", and listing one claims "0 files in archive." before failing. Only add reports "Cannot open …" with a reason. A FIFO at the archive path makes the program wait for a writer, possibly forever. Every command should refuse such paths at once with the reason, such as no such file, permission denied, is a directory, or not a regular file. It should create or write nothing and exit with status 2. Readers should also mention leftover bytes that an interrupted add left behind.

Today `OpenArchive` reports only two outcomes: `ErrNotArchive` and `ErrLocked`. A plain `ErrOpen` is explained only inside `RunAdd`, which formats `strerror(errno)` after the call returns. The read commands get nothing. The existing CLI table shows the effect. `x missing` prints "Archive is missing" followed by " Error ", and `t missing` prints only " Error ". `l missing` goes worse: `RunList` ignores the open result, walks an empty archive and prints "0 files in archive." It exits 2 anyway, so the output contradicts the status.

The fix belongs in `OpenArchive`, so that every command explains a failed open the same way. Reading `errno` after the call is fragile, because cleanup in between may clobber it. The archive should keep the error from its own open in an `OpenError` field, and the report should use that. I also want a separate result for "exists but is not a regular file". The reader has to check the file type before it does a blocking open, or a FIFO hangs the process until some writer appears. Once `OpenArchive` speaks for all commands, the duplicate report in `RunAdd` goes away. `RunList` then returns `ExitFailure` on a failed open instead of listing. The test must check that "files in archive." never appears.

The edge cases differ by mode. A directory passed to a reader should read "dir is not a regular file". For `a`, the open is for writing, and the system refuses it first with "Is a directory", so the message is "Cannot open dir: Is a directory". A dangling symlink looks like an existing entry to add. Its open fails with "No such file or directory", and it must not follow the link and create `gone`. `a nodir/arc` goes down the create path in `AddToNew`, and that still fails with status 2. I only pin the status there, not the wording. A read-only archive under an unprivileged add must now show "Cannot open arc: Permission denied" next to the existing "no files processed" line.

For the FIFO cases, a test that calls the binary directly would hang if the fix regressed. I want a runner with a time limit, so I plan a small `RunVexlor` helper with `VexlorLimits` set to a 20-second timeout. Each of the seventeen cases then runs in isolation. Afterwards the test checks that the fifo is still a FIFO, that `dir` is still empty, and that `gone`, `nodir` and `out` were never created.

The missing-archive rows in the command table change to expect the "Cannot open missing: No such file or directory" line in each case. For `x`, the line comes after the existing "Archive is missing" line. The leftover-bytes test changes meaning slightly. Testing an archive with 5000 trailing bytes should still pass, but it should now say "5000 byte(s) behind the last segment are what an interrupted add left". The test is renamed from "Ignored" to "Noted", and it reads the error stream to see the note.

Nearby, `RunExtract` has a related issue. When the walk fails with `ErrBadData`, it should not inflate the failed count from the header's `FileCount`. Damage does not end the walk, and the count may itself be the damaged field. The corrupt-archive tests cover that and the interrupted-add note from the reader side, so this file only pins the command-line wording and the exit status.